String routines such as Insert and Format can build strings longer than the interpreter's configured string length limit, although concatenation respects that limit. They should fail with "String too long" instead of producing oversized strings. Routines that already look up the limit themselves should share one way of reading it.

Step, in this file, and Decode, elsewhere, each work out the limit inline. They ask whether c.Calc() exists and read Environment().maxStringLength, falling back to the largest size_t. Both pass that value to ApplyBinary. Insert and Format in the string routines never check the limit at all. I'll put a MaxStringLength() accessor on RoutineCall with the same fallback and call it from Step and Decode, so their behaviour stays the same. Insert then rejects a result whose s.size() + piece.size() exceeds the limit, and Format rejects output that is longer than the limit. Both fail through c.Fail. Checking Insert before it inserts means the variable is never written.

The test sets maxStringLength to 8. Inserting '1234' into 'ABCDE' should fail with "Invalid parameters, function INSERT : String too long", and S should stay "ABCDE". Format('%20s') should fail, but '%8s' should succeed, because a result exactly at the limit is allowed. I'm also clamping Length's count to INT32_MAX before it is cast.